Setting the machine's clock reports only success or failure. A caller such as the SNTP client cannot tell "not permitted" apart from other failures, so it cannot log or tell the user why the clock was not set. Callers should receive the actual error, and tests should be able to simulate refused and failed sets.

Today Clock::SetWallTime returns a bool. The comment says false means "not allowed or failed", and SystemClock collapses clock_settime's result into that bool, so errno is lost. FakeClock always moves its wall time and returns true, so no test can exercise the failure path. The new SNTP client needs to tell EPERM (a permission problem the user should hear about) apart from other errors. I considered adding a separate "last error" accessor, but that is racy across threads. Returning the error as an int is simpler: 0 means set, otherwise an errno value, with EPERM when not allowed. SystemClock returns errno when clock_settime fails.

Every override and caller must change with it. FakeClock and any existing bool callers still need a look, since a nonzero int would read as true where a bool used to mean success. FakeClock should record the requested time even when it fails, return an injected error, and leave its wall clock untouched in that case. Its counters should be read under the mutex. Tests should check that a failed set leaves WallNow unchanged while the call count and the last requested time still update.